When copy rules are refused for a comma in a number or an out-of-range value, the CLI start-up only prints the bare parser error. It does not say whether the value came from a command-line flag or from the options file's [RULES] section. Users should be told where the bad value sits and what to write instead. Start-up should also say when a settings file (the options file or network.ini) was read as UTF-8, because these files are meant to be GBK.

Right now `run_startup` handles a failed `parse_copy_rules` by printing "copy rules (FILE [RULES] and the rule flags): error". That tells the user neither which of the two sources holds the bad value nor how to fix it. The preview path prints its own copy of the same generic text, and the flag pre-check in the session code prints a flags-only variant ("copy-rule flags: error"), so I want one shared formatter, `rule_refusal`. It names the flag ("--price-factor 1,5") when the refused value matches that flag's value after conversion to GBK. Otherwise it names "key=value in FILE [RULES]". For comma and too_large problems it adds a suggested fix. Every other problem keeps today's generic wording, and an empty file argument means only the flags were checked.

The encoding notice is a second gap. `load_network_settings` now reads through the settings-text helper and sets `from_utf8`. Start-up should report that, and report it as well when the options file itself is UTF-8, through `settings_file_is_utf8`. The desktop start-up needs the same notes. Tests should pin down the flag-versus-file attribution, including a flag whose value differs from the refused one, and check that the notice appears only for UTF-8 files.